The MIDI synthesizer renders 16-bit integer samples at a fixed gain of 1.0, described as matching SDL_mixer's MIDI loudness. Music volume can't follow the mixer's music gain, and loud passages risk clipping in integer output before mixing. The synthesizer should render float stereo into the mixer's music stream at whatever music gain the mixer supplies when opening it.

Today MidiSynth::Open takes only the sample rate and hard-codes "synth.gain" to 1.0. Render calls fluid_synth_write_s16 into an int16_t output pointer, interleaving left and right with a stride of 2. Baking the gain into the synthesizer is the cheapest place to apply the music volume. Rendering in float keeps headroom, so peaks above full scale aren't truncated by FluidSynth's own 16-bit conversion before the mixer sees them. Scaling the int16 samples afterwards in the mixer would cost precision and still clip. So I add a gain parameter to Open and pass it straight into the setting.

Render switches to fluid_synth_write_float with the same offsets and strides. The out_ pointer and SetOutput become float*, and the header comment and Open's doc get updated to match. The pointer still advances by 2 * frames. Whoever calls Open and SetOutput, probably the mixer, has to pass the music gain and hand over a float buffer. That caller needs a look, along with whatever consumes the buffer, since it currently expects int16. A test should confirm that the rendered floats scale with the gain, and that the rendered frames stay interleaved stereo.